The Save Preset dialog doesn't match the editor window. It picks up some other panel's look and not the header's dark background, light grey text and cyan outline. It should use the window's colours, and its "Preset Name:" label should show in full beside the field, so the dialog looks and reads like part of the plugin.

Right now showSavePresetDialog creates a NameEntryDialog through dialogs.show and only adds the Save and Cancel buttons and sets onResult. It never sets any colours, so the AlertWindow ids fall back to whatever the surrounding look-and-feel or component hierarchy supplies. The comment I want to leave says these are the header's colours, not the pattern panel's. I'll set backgroundColourId to 0xff161616, textColourId to 0xffd3d3d3 and outlineColourId to 0xe600f0ff on the dialog itself. That keeps the fix limited to this one dialog. Changing a shared look-and-feel would also restyle other panels.

I still need to check a few things. The field label inside NameEntryDialog has to pick up the dialog's text colour, and it has to be wide enough for "Preset Name:". That width may depend on the dialog's own layout code in another file. The test should open the save dialog and compare all three colours. It should take a snapshot and check that a pixel inside the box, away from the text, is the background fill. It should also confirm the label's colour, that its text area is at least the string's width, and that it ends at or before the field's x position.